The Wave sound chosen in the options is lost at the next start. The file chooser stores the whole path, but reading the settings cuts the value to nine characters, so the sound no longer resolves. The whole path should be kept when the settings are read back, and the load test should expect it.

Today realismKeys reads the Realism Wave key with a limit of nine characters. That suits a bare name like "warning-l" but not what the options dialog writes, because its sound chooser fills the field with a full path. So "C:\Sounds\warning-long.wav" comes back truncated and the sound is lost. The settings load test currently pins that truncation by expecting "warning-l". I'll raise the limit to a path length rather than drop it. Other text keys keep fixed cuts, for example PilotNumber stays at nine, and a bounded read stays in line with them. I'll name the limit as a constant of 259 characters, what a path may hold on the system the settings files come from.

The load test then writes a full Windows-style path into user.ini and expects it back unchanged. Its message names the chooser's whole path, so a future truncation is obvious. The other expectations in that test, such as the PilotNumber cut and the MinReset default, stay as they are. The UI round-trip helper should also enter a full path for Wave instead of the short "warn.wav".